When a save or a journal write fails, the user only sees a generic "cannot create" or "write error" message. Nothing says why. A full disk, a permission problem, an I/O error and an unsupported operation all look the same. That makes failures hard to act on and hard to diagnose from reports. Every such error raised while saving files and writing the journal should carry the system error code of the call that actually failed. Where no system call failed, it should carry no code. The existing messages and save behaviour otherwise stay as they are.

Today `WriteText` returns a bool and leaves errno set on failure. Its callers throw `EWriteError(kStreamWrite)` or `CannotCreate(path)` with no cause attached. In `WriteNewFile` the errno is read right after the write so that `OutOfSpace` can decide on a retry, but the exception itself never learns it. `ReserveSpace` has the cause in `rc`, since `posix_fallocate` returns its error rather than setting errno, and then drops it. The failing calls in the journal code (`RunJournal::Fail`, `AppendToLog`) and the `fsync`/`syncfs`/`fstat` checks in the batch code are the same: the exception types cannot take a code.

The root problem is that errno is a side channel, and these paths run more system calls between the failure and the throw. `CreateNewFile` closes the descriptor and calls `unlinkat` before throwing. `WriteNewFile` calls `content.Discard()`. Reading errno at the throw site would often report the cleanup's error, or none at all. So the write helpers should return the error as a value. `WriteText` becomes an int that is 0 or the failing errno. Then each caller captures the code at the moment of failure, and the exceptions take it as a second argument.

The pwritev loop in `WriteText` and `journal_files::WriteAll` are the same partial-write and EINTR loop in two forms. I'd move both into one shared disk helper, a positional gather variant and a plain `WriteAll`, each returning the errno. The old code turned a zero-byte write into EIO, and the shared helpers probably need to keep that so a stuck write never reads as success. `CopyContent` still reports through bool plus errno, so it sets errno from the returned code before returning false. That way `CopyOldText` can keep using `Fail(errno)`.

Ordering needs care. In `CreateNewFile` the first failure wins: a write error, then an fsync error, and only if both succeeded does a close failure supply the code. `OverwriteInPlace` does the same across write, `ftruncate` and `fsync`. The `OpenedAsLoaded` mismatch is not a system call failure, so its `CannotCreate` keeps the default 0. For `ReserveSpace` I pass `rc` directly, not errno. Some sites pass errno after calls whose errno behaviour still needs a look. These are `batch.Access().MayWrite` in `SaveLoadedFile`, the `!entry.folder` branch and `FollowLinks` in `SaveToPath`, and `TakePlaceOf` in the batch. If they don't leave a meaningful errno, they may report a stale code, and I should check them.

Beyond this file, `EWriteError`, `EReadError`, `EFCreateError` and `EFOpenError` need a constructor that accepts the code. `CannotCreate` gets an optional one, defaulting to 0. `RunJournal::Fail` takes the code. `RunFolder::AppendToLog` threads it through the same way, and the read paths in `journal_files` pass errno on `fstat` and `pread` failures. Whatever formats these exceptions for the user should probably show the code's text when it is non-zero. That needs a look.

Tests should pin down several things. A write that fails with ENOSPC surfaces ENOSPC on the thrown exception, and the retry decision in `WriteNewFile` is unchanged. A failed create still unlinks the partial file and reports the write's error, not one from close or unlink. An unsupported `posix_fallocate` yields a create error carrying that code. The ownership mismatch path carries 0. The journal append and copy paths carry the failing write's code.